When one %%Keys, %%AutoReplace or %%Templates section follows directly after another of the same kind, the later section adds to the earlier one instead of replacing it. The documented rule is that a later section of the same kind always replaces an earlier one. Only the earlier section's entries should be dropped on a direct repeat, the same as when other content separates the two sections.

Each of CompileKeysSection, CompileAutoReplaceSection and CompileTemplatesSection empties its store once on entry: keys.Clear(), list.Clear() or templates.Reset(). It then loops over entries. The loop quietly accepts its own section token again, tkKeysSection, tkAutoReplaceSection or tkTemplatesSection, and continues. So a second header that comes right after the first section's entries never reaches the clearing code, and its entries pile onto the earlier ones. A repeat that comes after some other content probably enters the function again and clears correctly, which is why the bug only shows when the repeats are adjacent. The fix is to clear in that accept branch, with the same call each function already uses at entry. For templates that call is Reset, which also restores the default hotkey, and for auto-replace the comment says clearing restores the default trigger characters.

I could stop the loop on the repeat token and let the caller start the section fresh. But that depends on how the caller dispatches, which still needs a look, and clearing in place is smaller. The header comment gets a clause about direct repeats. Tests should cover two adjacent sections of each kind and check that only the second section's entries and the defaults remain.